Logging out can keep the window waiting far too long. If the website answers slowly, sending a byte at a time, each byte arrives soon enough to avoid the no-data time-out, so the call can run on as long as the drip lasts. Logging out should end within one overall time-out, and still remove the stored account. There is also no way for code that owns worker threads to stop their website requests early. It should be able to make a thread's current and later requests fail at once as cancelled, without affecting other threads, so it can join those threads without waiting on the network.

Today `perform` stops a request in two ways. One is a stall check that fails with "no data for" `TIMEOUT_S`. The other is an overall bound, `max_total_s`, passed on as `CURLOPT_TIMEOUT_MS`. `api_call` always uses `json_call_bound_s()` as that bound, and log-out probably goes through it. A dripping answer resets the stall check with every byte, so only that general bound limits it, and it may be well over `TIMEOUT_S`. I'll move the body of `api_call` into an internal `api_exchange` that takes `max_total_s`, so the log-out can ask for `TIMEOUT_S` for the whole request. I'll also clamp the millisecond value to at least 1, because curl reads 0 as "no limit" and a very small bound would otherwise switch the limit off.

For cancelling, I'll use a thread-local flag that the caller sets once, instead of a parameter. A parameter would have to pass through `http_get_json` and every other entry point and their callers. The check goes in two places. `on_progress` sets a `cancelled` mark and returns 1 to abort, and curl calls it about once a second even on an idle connection. `perform` checks again before it starts, so a later request fails at once. After `curl_easy_perform`, the cancelled mark has to be tested before the stall check, so the caller sees "URLError: cancelled" and not a time-out or a curl abort error. The header needs to document the flag and the bounded, blocking log-out.

The tests use a drip route of 40 bytes. For log-out, the call must take less than three `TIMEOUT_S`, and the stored account must be gone afterwards. For cancelling, I'll set the flag while the first request is dripping. Both requests must report "URLError: cancelled", the join must take less than 3 s, and a request on the main thread must still succeed.